Saving a setting rewrites the settings file through a temporary file and a rename, and this goes wrong when the file is not a plain file of ours. A file owned by another user changes hands. A link that points nowhere makes a file appear wherever it points. Comment lines and other lines that are not settings are silently dropped. In those cases the file should be left exactly as it is, with one message on stderr per session saying why. Changed values should still read back for the rest of the run.

Right now SetUserDefaultsInteger and SetUserDefaultsString call setValue on the QSettings store directly. WritePending only checks that no other writer holds the lock, retrying on a timer if one does, and then calls sync. QSettings always rewrites the whole INI file: it writes a new file and renames it over the old one. That keeps an interrupted write harmless, but it also makes the result a new file owned by us, containing only what QSettings parsed. If the name is a link, the target gets replaced and the link stays. I want the header comment to say that too.

There are three ways this damages something. If the file belongs to another user, the rewrite gives it a new owner, and any lines we did not understand are lost. If the name is a link that points nowhere, the rewrite creates a file at the link's destination. OpenUserDefaults only rejects a path whose stat succeeds and is not a regular file, so a dangling link gets through. If the file holds comments (lines starting with ';' or '#'), lines with no '=', or a '[' line that does not end in ']', QSettings drops them on rewrite. So before writing I check the path: lstat first, where failure means there is no file and writing is fine. Then stat, where failure means a dangling link. The target must be a regular file whose st_uid equals geteuid(), and every line must be empty, a section or a key. If the file cannot be opened for reading, I let the write go ahead.

Simply skipping sync is not enough, because QSettings writes what it holds when it is destroyed. Any value already handed to the store would reach the file at store.reset(). So changes have to stay out of the store until the file is known to be fit. I keep them in a map of pending values keyed by KeyName. Reads go through one lookup that prefers the pending value over the store's value, so a refused write still reads back during the session. WritePending checks fitness only when something is pending, then takes the lock, copies the pending values into the store, clears the map and syncs. If the lock is busy, the values stay pending and the retry timer covers it as before. When the file is unfit, they also stay pending, so a later write tries again in case the file has been fixed.

The refusal should be said once, not on every set. I print "vantorshot: settings are not saved in PATH: REASON" to stderr the first time and set a flag. OpenUserDefaults resets the flag, so each store says it at most once. CloseUserDefaults still calls WritePending, then drops the store and clears the pending map, so nothing carries over to the next open.

A few edge cases. The string reader's note that numbers appear typed only while a write is pending still holds, because pending integers are qlonglong variants. A file that appears between open and write is checked at write time, which is what I want. Link wording matters for the message: a link to another user's file reads differently from a file that belongs to another user. I should look at whether other callers touch the store directly, bypassing the pending map.

Tests should cover these cases. A settings file with a comment line keeps its bytes after a set and close, and the message shows up once even after several sets. A set value reads back in the same session. A dangling link leaves no file at its destination. A plain file of ours still gets written and reads back after reopening. Another user's file is hard to arrange without privileges, so that case may need to be skipped.